The source tree's formatting is inconsistent: some lines run past the column limit, while other statements are wrapped although they would fit. Include order and case indentation also vary. Bring the whole tree, tests included, to one formatter style so reviews show only real changes.

This test file has two spots that the formatter would lay out differently. In file_of_blocks, the for loop that appends con::FileReader::block copies of a letter sits on one line that runs past the column limit, so the body moves onto its own line. In SeeksFromEachOrigin, the cases table lists one initializer per line; the formatter packs short braced initializers two to a row. The trailing comment "after the read above" stays attached to the second case, but that case now shares a row with the first. Either way the comment still refers to that case. Nothing about behaviour changes: the same five cases run in the same order, with the same offsets, origins and expected bytes.

I could add a clang-format off guard to keep the table one case per line. That is probably easier to read, but I would rather take the formatter's output everywhere, so that re-running it is a no-op. The same pass touches the other sources too: long append loops get wrapped, includes are sorted, case labels lose their extra indentation, and short function bodies are joined onto one line. For a test, the existing suite should still build and pass unchanged, and running the formatter again should produce no differences.